The convolution layer tests each carry their own copy of the same scaffolding. There is a struct for the kernel shape, strides, dilations, delay and width, a plain reference convolution, code that fills a ConvParams, and a loop that pushes input frames in uneven chunks and compares the outputs bit for bit. The bit-exactness test and the ordinary conv layer test have drifted into two separate reference implementations of the same operation. I want one shared definition of the shape, one reference convolution and one chunked-push-and-compare path in the test support code. Then a fix to the reference lands in every test at once, and each test keeps only what is its own.

In this bit-exactness test, BitsCase declares its own kT, kF, ci, co, sT, sF, dT, dF, delay and width, with the bias and specials flags after them. The file then defines dilatedKernel, which spreads the stored taps into a zero-filled dilated kernel, and plainConvolution, which walks the dilated kernel over the input frames. plainConvolution skips frames before the delay and frames off the time stride, and it treats frames before the stream start as zeros. checkCase builds ConvParams field by field, narrowing each stride, dilation and delay to int8. Then, once per ISA path, it pushes the input in chunks of 1, 3, 2, collects what the harness hands back, checks the count and calls firstDifference on each frame.

The other conv layer test has almost the same shape struct (ConvCase) and its own directConvolution, written over the undilated kernel instead. So one operation has two reference formulas, two ways of building params, and two chunk loops. The duplication is the problem: a change to padding or delay rules would have to be made in several places, and the two copies could quietly disagree.

My plan is to make BitsCase derive from a shared test::ConvShape holding the ten geometry fields, keeping only bias and specials here. ConvCase gets the same base. Because aggregate initialisation of a struct with a base puts the base fields first, ConvCase's name field moves to the end of its initialisers. The local dilatedKernel and plainConvolution move into test support as test::plainConvolution, taking the shape, the stored weights, the bias values and the frames. I keep the dilated-kernel version rather than the direct one. Its accumulation order (time tap, then output position, then dilated width tap, then channel, then output channel, with the bias added after the sum) is the order this test already trusts to match the layer bit for bit, and the layer test can use it too. Params are built by test::convParams from the shape plus the weight and bias records. When c.bias is false I pass TensorRecord::empty(), as the transposed test already does. The chunked push becomes test::pushInChunks, with the chunk list as an argument. The per-frame comparison becomes testing::expectSameFrames, which probably lives in the SameBits support header that the layer test now includes.

Some things must not change. Random draws have to happen in the same order: weights first, then bias only when requested, then the input frames. Otherwise the same seed gives different data. The bias values must still reach the reference through params.bias.values, so an empty record must still mean no bias added. The frame count formula stays as it is, so early outputs still see the zeros before the stream start and later ones see a full ring.

There are risks in the shared helpers. pushInChunks has to clamp the last chunk to the frames that remain and collect outputs after every push, as the loop here does. expectSameFrames has to fail when the counts differ and not read past the shorter list, since the old code used ASSERT_EQ on the sizes before looping. convParams has to keep the int8 narrowing, and negative delays such as -1 in the layer test's cases must survive it. With specials on, NaNs mean the comparison has to stay bitwise and not fall back to float equality.

To check the move I will run the bit test over every path and the existing layer cases against the shared reference. These include negative delay, a kernel wider than the frame, even kernels with time dilation, and a bias longer than co. All should pass unchanged, which shows the shared reference reproduces both old ones. The transposed and prenorm tests are being tidied in the same way and should be run as well.